The elimination join tree algorithm is far too slow on networks where one node has thousands of neighbours, such as the class node of a naive Bayes with thousands of observed features. It should build in time proportional to what it touches, so the long-evidence test can cover it instead of skipping it.

In this test file, OneNodeWithThousandsOfObservedChildrenKeepsItsBelief loops over every exact algorithm plus the polytree, but it skips QNL_ALG_BN_ELIMINATION_JOIN_TREE. The comment gives the reason: building the elimination order over a node of degree 3,000 takes about a minute. The cause lies in the elimination graph. It counts each record's fill-in afresh at every step, which costs the square of the hub's degree per step. The clique linking also weighs every pair of cliques that share the hub.

Tuning the test, for example shrinking the child count, would only hide the problem. The better fix is to keep the fill-in counts and weights incremental, updating them along each fill edge and each removal. Linking should also weigh only the pairs around the hub's smallest clique when a single hub is shared. Once that is in place, I remove the skip and cut the parenthetical from the comment. The test then has to confirm that this algorithm gives the same belief, far from 0 and 1, computed in logarithms. Elsewhere, a work-count test on hub networks and a naive Bayes benchmark should pin the scaling down.